Row notes are kept only in a standalone model that the sheet document does not own. The document's edits don't carry notes along, pasted text can't bring its rows' notes, and nothing on the document reads or sets a note. The document should keep its rows' notes in step with every text edit, accept notes for inserted text, and expose notes cheaply for undo steps and views.

Today the notes header hands out and takes std::vector<RowNote> from notes(), takeNotes() and putNotes(). The helper that merges two notes when rows fuse is private to the implementation file. The document is going to own a SheetNotes and apply each SheetRows::Change to it inside replace(). It also needs to join an existing row's note with an incoming text note, so I'm making the join public as JoinedNotes. I'm switching the list type to a shared QList alias, RowNotes, so the document can cache notes() and return a reference. Undo steps and views can then copy that cheaply. A vector would copy on every hand-off. The parser tests and the tape reading struct need their types switched too.

Rebuilding the cached list after every keystroke would be wasteful. An edit below the last note moves nothing, so I'm adding hasNotesFrom(row). It walks the blocks from the end and stops at the first block that ends at or before row. An edit makes the cache go stale only when textNotes is non-empty or some note sits at or after change.firstRow. Tests should check three cases. A note in the block that contains row is found only when its index is at or past the offset. A row past the end gives false. A note exactly at row counts.